The Settings and Onboarding contrast tests each carry their own copy of the same loop. It switches between the light and dark theme, applies it, picks the palette, and checks every text's contrast ratio. These copies can drift apart. The Settings test should use shared test helpers so both themes are checked the same way everywhere.

Right now the Settings test `everyTextReadsOverWhatLiesBehindItInBothThemes` runs its own loop over dark false and true. In each pass it sets a scope trace, points ThemeManager's scheme source at a fixed optional bool, and applies the theme. It then chooses Palette::dark() or Palette::light(), builds the controller and collects WidgetTexts. At the end it asserts that each text's ratio is at least its required ratio, naming the text on failure. The Onboarding test repeats almost the same loop. So I'm moving the theme sweep and the readability assertion into the shared contrast test header, next to widgetTexts.

Settings then calls `inBothThemes` with a lambda that takes the palette, and ends with `expectReadable(texts)`. Its lambda captures nothing, because the body uses only the palette it is passed. The helper keeps the same light-then-dark order and the same "light"/"dark" trace. The header needs ThemeManager, gtest and `<functional>` included. Nothing is checked differently: the minimum text count and every per-text expectation stay exactly as they are, so this is purely a refactor.